The slope treatment pays no attention to NoData cells in the DEM. A cell next to a hole still gets a slope worked out from a missing height, and its descriptor says nothing about NoData. Slope should mark those cells as NoData and document that rule, the same way shade and aspect will.

Today RunSlope computes the picture and values, optionally blends the picture with the shaded relief, and returns. Nothing masks cells whose computation reads a NoData height. Each cell's summed normal reads its four direct neighbours, and the halo is already declared as 1. So a hole in the DEM leaks false slopes into the cells around it. Shade and aspect are getting the same treatment: a mask from NoDataInWindows(dem, 1), applied with ApplyNoData, plus the shared kNeighbourNoDataRule text in the descriptor. Slope should match them rather than carry its own wording.

I apply the mask after the relief blend so that blending cannot repaint the masked cells. That ordering is probably right, but the order inside ApplyNoData still needs a look. Unlike aspect, slope has no histogram, so nothing has to be kept uncounted. A test should place a single NoData cell and check that it and its neighbours come out NaN in the values, while cells farther away are unchanged.